Several test suites each define their own private helper for waiting until a condition holds, and the copies have drifted. This stream suite gives up after about five seconds; others allow twenty or thirty seconds and poll at different intervals. The same logic is written three times with three different limits, so a check that passes comfortably in one suite can time out in another on a loaded machine. One suite also reads the process thread count with its own code. I want these tests to share a single waiting behaviour, and a single thread-count reader, from the common test support code.

In this file the local `eventually` calls the predicate up to 200 times with a 25 ms sleep between calls, then checks once more, which gives roughly five seconds. Four tests use it: `ClientGoneCancelsTheBackend`, `ClientGoneWhileTheRelayIsFullReleasesTheRelay`, `ClientGoneCancelsTheHandlersBackendCall` and `ClientGoneFromAnIdleRelayCancelsTheBackend`. Each one waits for the server to notice that a client cancelled or gave up, for example `streaming.finished` reaching 1 or `relay_channel` expiring. The other suites carry near copies. One loops 1200 times at 25 ms. The devstack one uses a twenty-second `steady_clock` deadline and polls every 5 ms. The waiting-calls suite also has its own `thread_count` that parses `/proc/self/status`.

I don't want to just raise the number in each copy, because that leaves three definitions to drift again. Instead I'll put one helper in `support/process_stats.hpp`, next to `server_fixture`, and call it `holds_within`. The thread counter moves into the same header as `threads_now`, since both are process-level test utilities. Each file gets `using zorvan::testing::holds_within;` in place of its local definition, so call sites change only in name. The predicates keep capturing by reference and reading atomics or weak pointers, just as they do now, so their meaning stays the same. The shared helper's timeout should be generous enough for the slowest of the existing users. This file's five-second window was probably the tightest of the three, so its tests may gain slack.

There are a few edge cases. The helper should evaluate the predicate once more after the deadline, like the loop here does, so a condition that becomes true during the last sleep is not reported as a failure. It must return as soon as the predicate holds, so that passing tests stay fast. The compound predicates, such as `relay_channel.expired() && streaming.finished.load() == 1`, have to be checked atomically within each poll and not split into two waits. The existing fixed two-second sleep in the full-relay test is not a poll and stays as it is. Once the local definition is gone, I need to check whether this file still needs `<functional>` or the chrono and thread headers. It still calls `sleep_for` elsewhere.

The existing tests in all three suites already exercise the helper through real cancellations, freezes and thread counts, so they must keep passing unchanged. A small direct test of the helper would also be useful. It should show that a predicate that is true at once returns true without waiting, that a predicate that becomes true after a short delay is seen, and that one that never holds returns false rather than hanging.